When an order's reply cannot be parsed, the app tries to log in again, and that login can also fail. Its reply may not be JSON, may be empty, or may hold no user record. The user then cannot tell whether the order went through, and the form seems to have ignored the tap. In that case the user should see "提示 | 身份验证失败，请退出重新登录". The order must not be sent a second time, no success alert may appear, and the balance must stay as it was. Separately, a share reward of zero or negative points should book nothing at all, not even the task.

In the order form, an order reply that cannot be parsed leads to a fresh login. The existing tests cover an unparsable reply and a trickling reply, but not what happens when that re-login also fails. My guess is that the failure path ends quietly and the form just sits there. That is the worst outcome for a paying user, who cannot tell whether points were spent. The three failure shapes worth covering are an HTML body, an empty body, and valid JSON ("[]") that contains no record. Each of them should end the same way: one login request, the authentication-failed alert text, and still only one order sent.

The fix belongs where the re-login result is handled after an unparsable order reply. Any failed login, not only a network error, should raise the same sign-in-again alert. I will not retry the order automatically. We do not know whether the first one took effect, so resending it could charge twice. The balance stays whatever was stored (1000000 in the test), and no success alert may show. The test checks that exactly one login and one order were sent, that the alert texts match exactly, that there is no success alert, and that storedAvailable is unchanged.

The share reward has a related gap. Today a reply of {"point":0} is expected to book 0, which probably means the task gets recorded with nothing earned. A reply with a negative point count may even subtract from the balance. I want any point count that is not positive to book nothing, matching the -1 "nothing booked" expectation that the refused and unparsable rows already use. The zero row changes to -1, and a new row with -100000 also expects -1 and no alerts. The same rule should hold on every reward path, including sign-in, level gift, liveness, free shake, login points, inviter code and the wall. A broader suite outside this file is probably being extended to cover them, with edge values such as the lowest 64-bit number, 1e30 and a text value.

So the reward-booking code needs one shared positivity check, applied before both the balance and the task record are touched. A huge value should probably still be capped at the largest balance rather than overflowing.